The screenshot in docs/analysis.png shows the noise analysis window fed from a short measurement: 10000 samples at 1 ksps, passed in as a measurement record. That is no longer how people mostly reach this window. The usual path now is a long capture saved from the main window and then handed over from the trace viewer as a time span. The picture should show that case instead: a 60-second, two-channel capture at 1 ksps (Sinc5+Sinc1) on the simulated board with mains pickup. The source label should read as the viewer writes it, and the window should be large enough that the plots stay readable.

Right now the tool builds a WindowHarness with 2 µV of 50 Hz pickup. It selects a setting with h.Select(10, 6, 2, false), clicks MeasureBtnClick and runs to the end. Then it takes h.window->Record() and calls SetDataSet on the analysis window with the record, SettingRateSps and the gain. That path goes through a TMeasureRecord, not a file on disk, so it does not exercise the route users now take.

I want to drive a real capture instead. The harness's dialog stub, h.dialogs.captureAnswer, can fill the TCaptureRequest with a path in a QTemporaryDir, rateIndex 10, sinc3 false, channelIndex 2 (both channels, going by the old Select call), byDuration false and a count of 60000. Then Capture1Click starts the run and RunToEnd finishes it. I choose a sample count and not a duration because 60000 samples at 1 ksps is exactly 60 s, and that keeps the picture deterministic. After the run I read the file back with ReadCapture, exactly as the viewer would. If that fails, the tool prints the error and returns 1, so a broken capture cannot silently produce a picture. The rate and gain come from data.info, not from RateTable, which means RateTable.h is no longer needed here.

The analysis window gets the data through SetCodes, with the two channel vectors, the rate, the gain and a source string. I want that string to match what the trace viewer builds. So I put it together from the ViewerSourcePrefix, ViewerRangeTo and ViewerSecondsUnit texts around "noise60s.csv 0.000" and the span length to three decimals. If those texts change later, the screenshot follows them. The seconds value is ch0.size() divided by the rate. It is probably exactly 60.000, but I compute it from the data rather than hard-coding it.

Sixty seconds of data makes the plots denser and the codes wider. I enlarge the window from 1100×760 to 1400×860. In the histogram preparation code I set the x ticker's tick count to three, because ten-digit codes in a plot that takes a quarter of the picture run together. The file's opening comment needs to describe the new source. It is worth checking by eye that the saved PLOTS.png still looks right at the larger size, and that the temporary directory outlives the analysis window's use of the path string. It only holds the name, so it probably does.